The tool form publishes only its Color. Its Font, ParentFont, ParentColor, BiDiMode, ParentBiDiMode and Constraints are not streamed, so settings made in the designer are lost when a form is saved and reloaded. It also has no way to keep its controls a set margin in from the edge. All of these should stream out and back with their values, and a border margin in the form's colour should be available.

TVisionToolForm publishes Color alone, so its font, parent-font flag, bidi settings and constraints never reach the stream. I'll publish them through the shared control-property helpers rather than hand-writing Ordinal entries per property, which is what Color does now. That keeps the defaults and types the same as the other controls. Font needs care: when ParentFont is true the font belongs to the parent, so Font is stored only when ParentFont is false, and ParentFont defaults to true to match the existing parent_font_ member.

For the margin I'll add a BorderWidth property with a setter. The setter rejects negative values and passes the value to SetFrameInset so controls sit inside the margin. I'll also override PaintFrame to fill the whole control with Color, so the inset reads as form colour and not the default frame. The round-trip test should cover each new tool-form property except Font at a non-default value, including BorderWidth, and should also cover the grid and edit controls that use the same helpers.